When the program shuts down, killing all launched children can hang. A start can get stuck after its child exists but before the child's program runs. The shutdown kill then waits for that start, and for the lock it holds, so the shutdown stalls until the watchdog gives up. The kill should return at once. It should end every registered child and the one being started, and never signal a process id that has since been reused.

Today KillAll takes mutex_ and waits on answered_ until launching_ is false. Only then does it take registryMutex_ and SIGKILL each group in children_. Refuse and Refused also take mutex_. If the launcher is stuck between clone and execve, for example with the kernel blocked copying the program path, launching_ never clears. KillAll then blocks forever, though its wait on answered_ releases mutex_ meanwhile. Waiting was there so the new child gets registered and killed. The price is that a stuck start holds up the whole shutdown.

I'll make KillAll take no locks. refused_ becomes atomic. The kernel writes the child's id into an atomic launchingPid_ as it creates the child, before the child runs. Registered children also go into a fixed array of atomic slots that KillAll can scan. KillAll first bumps a kills_ counter. A start reads that counter before it checks the refusal and compares it again once its child exists, so a start racing a kill still kills its own child.

The danger is pid reuse. Reap has to clear the slot while the child is still a zombie. I do that with waitid(WNOWAIT) before the real waitpid, and clear it again when the waitpid succeeds or fails with ECHILD. When no slot is free, the start fails with EAGAIN instead of going untracked.

The test should stall execve with a userfaultfd page for the program path. It then checks that KillAllChildren returns, that the start ends, and that nothing stays stuck once the page is filled.